The valuation calculator can show its result, but the user cannot take a written report of it away. We want to copy the report to the clipboard, so it pastes with its layout into a word processor, and to save it as a file in the documents folder, asking before overwriting. We also want it printable.

Right now DesktopServices can only clear the clipboard and read it as plain text. It has nothing that puts text on the clipboard, nothing that finds the documents folder, and no save dialog. The report builder needs all three, so the Services interface gets three pure virtual methods. DesktopServices implements them with Qt, and RecordingServices fakes them for tests. For the clipboard I build a QMimeData that always carries the plain text and also carries HTML when the html argument is not empty. Setting it with setMimeData hands ownership to the clipboard, so I must not delete it. The save dialog is QFileDialog::getSaveFileName parented on the active window. That dialog asks before replacing an existing file by itself, and it returns an empty string when the user cancels, which matches the interface's contract.

The fake records a "SetClipboard" entry and keeps both forms. It also logs the dialog's title, suggestion and filter, and returns a saveFileName that a test can set, where empty means cancelled. Tests should pin down the following: plain and HTML both land on the clipboard; an empty HTML argument leaves plain text only; a cancelled dialog writes nothing; and the suggested path starts in DocumentsFolder.